The game tests don't build on Windows: the link-click test file pulls in POSIX headers and has a test that relies on Linux-only calls. The suite should compile and run on Windows while still checking the Linux no-browser case on Linux.

This test file includes sys/wait.h and unistd.h unconditionally. The test ALinkClickWithNoBrowserToStartStillQuits uses mkdtemp on a /tmp pattern, and it uses waitpid(-1, …, WNOHANG) with errno ECHILD to show that the xdg-open launch leaves no child behind. None of that exists under a Windows toolchain. The browser launch is now split by platform. On Windows it starts the program registered as the http open command, and it has no xdg-open or forked children. So this test only has meaning on Linux.

I guard the two POSIX includes and the whole Dialogs test with #ifndef _WIN32, and I leave the LinkClicks tests as they are. I also add a note to the test's comment that the Windows launch is tried end to end under Wine, so the gap is explained. I don't try to build a Windows equivalent of "no child left". There is no portable way to wait on children, and the shared helpers are already being made portable separately. I should still check whether anything else in this file uses unistd or wait calls outside the guarded block.